When the master or mirror folder disappears, for example a subfolder deleted or a medium removed, the folder list quietly moves to the nearest parent that still exists. After that, Compare or Replicate can run on a folder nobody chose, which is dangerous for a mirror. The list should keep naming the missing folder with no subfolders under it. It should report once that the folder is gone, and show the subfolders again when the folder comes back. Runs should be refused and counted as refused while a named folder is missing.

Today `TDirectoryListBox::Update` climbs with `parentOf` until `folderExists` succeeds and then fills the list from that parent. It emits `vanished(gone, shown)` and `directoryChanged()`, so the current directory really becomes the parent. `foldersStillThere` in the main form calls `Update` and refuses the run once. By the next click the list already holds the parent, so the run goes ahead there. `EnableForm` makes this worse: when the list's drive differs from the chooser's, it moves the list onto the chooser's drive. The cause is the list retargeting itself, so the fix is that it never does. Refusing harder at click time would not help while the list keeps retargeting.

I'll split `fill` so that reading the folder is separate from a new `show(folder, subfolders)` that draws the path down from the root. When `fill` fails, `Update` shows `directory_` with no subfolders. It emits `vanished(gone)` only on the first time it finds the folder gone, and keeps a `folderMissing_` flag that a successful fill clears. A folder that exists but cannot be read is kept the same way, but it is not marked missing. `vanished` loses its `shown` argument. In `openItem` a stale item is a separate case: the list stays where it is and refreshes. `directoryChanged` no longer fires on a vanish. In `EnableForm` the chooser follows the list's drive instead of the reverse.

In the main form, a refusal reason names which side is missing, and the run is refused through the engine so that batch and repeat runs count it. `Update` should run only when existence has changed compared with `folderMissing()`, so the message does not repeat. The old test that expects the nearest-parent behaviour goes. New tests should check that the mirror folder stays the same after its deletion, that each click is refused, that the message appears once, and that subfolders come back when the folder is recreated.